Each test file that needs a scratch folder makes its own. It calls mkdtemp with its own template, deletes the folder by shelling out to "rm -rf", and carries its own copies of small file helpers for writing, reading and listing. The soak test's output folder is one such copy. This costs a process per cleanup, skips the check on mkdtemp, and spreads the same code across files. I want the unit, soak and end-to-end tests to share one temporary-folder facility and one set of file helpers. Every fixed entry the soak test plants must still be cleaned up.

Today the soak test has a Folder struct of its own. It fills a "/tmp/velmo-soak-XXXXXX" template with ::mkdtemp and assigns the result straight to a std::string, never checking for nullptr. It points OUTPUTMFESAT at the folder and cleans up in the destructor through std::system("rm -rf '...'"). Its put writes files through an ad-hoc std::ofstream, and the fixture builds every path by hand as out.path + "/" + name. The reply-search test and the request-exchange test carry near-identical copies with their own templates. The end-to-end helper already has a TempDir, a recursive remove_tree, read_file, write_file and list_dir, but only the e2e code can use them.

I'll move that facility into a shared test header, temp_dir.h, so every test links the same one, and rebuild the soak Folder on top of it. Folder becomes a thin subclass of test::TempDir. Its constructor only sets OUTPUTMFESAT = path(), and put forwards to test::write_file(*this / name, bytes). The path-joining operator replaces the hand concatenation in the mkdir, mkfifo, open and symlink calls. I'm keeping Folder rather than using TempDir directly, because the test still needs the folder to become the search's output folder the moment it exists.

I could have kept the shell cleanup and only shared the template. But shelling out for every fixture in a soak run is wasteful, and quoting a path for the shell is fragile. The e2e remove_tree already works in-process and chmods subdirectories to 0700 before descending. Reusing it also settles the mkdtemp check: the e2e TempDir throws on failure, and I expect the shared one to do the same, though I should confirm that after the move.

The soak fixture plants the unusual entries the cleanup must survive. There is a directory named folder.xml, fifos p.xml and w.xml (w.xml is held open O_RDWR | O_NONBLOCK), a file held under flock, and a dangling symlink to /nonexistent. The endless-entry test adds a symlink to /dev/zero. The removal walks entries by d_type and recurses only on DT_DIR. So a fifo or a symlink is unlinked, never followed, and it never tries to read /dev/zero or the missing target. The flock and the open writer do not block unlink on Linux, and TearDown closes them in any case. Folder is declared after EnvSwap in the endless-entry test, so it is destroyed first, which matches the old ordering.

Other files move with this. The reply-prefilter test drops its own entries_in and shell cleanup for TempDir and list_dir. The request-exchange test's Dirs builds in and out with subfolder and drops slurp for read_file. The e2e helper sheds its TempDir, remove_tree and file helpers, and now uses the shared ones. Its remaining callers, such as file_size and the Folders type, probably need a look to confirm they resolve to the shared versions. The soak file's <fstream> and <unistd.h>-style includes may no longer all be needed once Folder stops using them directly.

No new test is needed for the behaviour of the search. What the existing soak cases must still pin down is that every kind of entry leaves nothing behind in a pass, and that the temporary folder is gone afterwards, fifos and dangling symlinks included, with no stray directories left in /tmp.